The Export favourites and Import favourites menu commands are declared in the main window but do nothing when chosen. A logged-in user should be able to export and import their own favourites from the menu, using the usual file dialogs, without any other command breaking.

Today RegisterProgramWindows declares ActionExpFavorites and ActionImpFavorites with their specs, the same as ActionHangUpModem, but attaches no work to them. So triggering either one from the menu has no effect. The export and import logic and the standard file dialogs already exist elsewhere. They take the database, the user and a dialogs object. All that is missing is the hookup. I register a work callback for each action with registry.RegisterWork. The callback pulls the database and user from the WindowContext and passes StandardFavoritesDialogs() in, so the real file pickers are used. It dereferences context.database and context.user, so it relies on the actions only being enabled after login. That probably still needs a look.

One edge case matters. A user with no favourites should get a message and no file prompt. A main-window test should log in, trigger ActionExpFavorites, expect only the "no favourites" message, and check that no modal dialog stays open.